The headless root's source is not laid out the way the project's formatter now wants it. Some statements are wrapped for a narrower line limit, and others are broken in places the formatter would not choose. The file should match the current formatting rules so that the formatter check passes on it and later edits do not carry unrelated whitespace noise. Behaviour must not change.

Three places in CHeadlessRoot are wrapped differently from what the current style wants. The first is in runValidateActions, where the QObject::connect call hooks CActionItem::actionDone to a lambda that sets done and quits the local QEventLoop. The second is the parameter list of actionMessage. The third is the else branch in actionWebCheck that appends the "%1 %2: %3" status line to m_lOtherMessages. Under the wider limit, the connect call moves off the line with the assignment onto its own line. The actionMessage signature moves title onto the first line. The m_lOtherMessages append breaks before the << operator rather than before .arg. These are the only spots in this file that need to move, and the project probably reformatted other files the same way.

I would rather run the formatter than hand-edit, so the result matches exactly what the check produces. The semantics have to stay intact. The connection still uses the loop as its context object and still captures by reference. The else in actionWebCheck still guards a single unbraced statement, so reflowing it must not detach it from the condition. There is nothing new to test. The project should build unchanged, the existing headless validation tests should still pass, and the formatter check should report no differences for this file.